Every compressed-data encoder (Huffman, ZVL, BRLC, DPC, dynamic RLC, the BTC family, zonal, fractal, VQ, XVQ, transform) writes a file for an image of any size. The reader, though, refuses a header with more than 1048576 rows or columns as damaged. An image one pixel longer than that, across or down, gives a file that can never be opened again, and the encoder may spend a long time producing it. Each encoder should refuse such an image up front with a clear BadInput that gives the limit and the image's size. Images of exactly 1048576 must still encode and read back.

Today `readCodecHeader` rejects any header whose rows or columns are zero or above `1u << 20`, reporting the header as damaged. Nothing on the writing side enforces the same bound. `headerForImage` copies the image's shape into a `CodecHeader` without checking it, and the lossy encoders' `requireCodable` checks only that the image is non-empty, real, of a valid data type and finite. So a 1 x 1048577 line is coded happily, and its file is then called damaged by our own reader. The cause is a limit stated in only one place.

I'll give the bound a name, `kMaxCodecSide`, in the header next to `headerForImage`, and have `readCodecHeader` use it, so reader and writers cannot drift apart. A new `requireCodecSides` throws BadInput with the text "a compressed-data file holds at most 1048576 rows and 1048576 columns, and the image is C x R", columns first. It compares through `uint64_t` so the int sides are compared as unsigned. The test is `<=`, so exactly 1048576 stays legal, matching the reader's `>` test.

Putting the check only in `headerForImage` would catch every encoder eventually. However, some encoders probably build the header after doing their transform or search, and a fractal or VQ pass over a million-pixel line is exactly the wasted work I want to avoid. So `headerForImage` calls it as a backstop, and `requireCodable`, which the lossy encoders call first, calls it as well. The lossless encoders probably call `headerForImage` early enough, but I still need to check each of them. I'd rather rely on the timing assertion in the test than assume.

`requireCodable` is also used by `jpegCompress`, which writes a JPEG stream rather than a compressed-data file and has no reason to inherit this limit. So I'll split out the sample checks as `requireCodableSamples`, make `requireCodable` that plus the side check, and switch JPEG to the samples-only version, with a comment saying why. Any other caller of `requireCodable` that does not write a compressed-data file still needs a look.

The test runs every encoder over a single-band random BYTE image of 1 x (2^20+1) and (2^20+1) x 1. For each encoder it expects BadInput with the exact message and no returned bytes, and checks that the refusal comes in under a second, to pin down that it happens before the work. It also codes a 1 x 2^20 line with Huffman and decompresses it, expecting a zero infinity-norm difference. That pins the boundary from the accepting side, so the limit is not off by one against the reader.